Tests cannot check how pictures load on a 16-bit display. The shared test screen always opens at 32 bits a pixel, while the cabinet runs at 16. Tests should be able to ask for a display at a given depth, so the cabinet's case is covered.

Right now the test helper Screen() sets the dummy SDL video and audio drivers once and opens a 1280×1024 software surface at a fixed 32 bits a pixel. After that first call it hands back the cached surface every time. A test that cares about depth has no way to get anything else from it. That matters now because opaque pictures are meant to be converted to the display's own format. On the cabinet that format is 16 bits, and a test should be able to see it.

I'll add an optional bpp argument that defaults to 0, meaning the current 32-bit behaviour. On the first call a non-zero bpp picks the depth. On later calls, if the cached screen's BitsPerPixel differs, I call SDL_SetVideoMode again at the same size and keep the new surface. Callers that pass nothing keep getting whatever screen is open.

The risk is that a test which switches depth and never switches back leaves the next test on 16 bits. Tests that change depth should probably restore 32 afterwards, the way the image test does with its own SDL_SetVideoMode call. A test should check BitsPerPixel after asking for 16, and after asking for 32 again.